The one-call Iconv reference helper can loop forever: for some pairs of code points, the C library's JIS X 0213 decoders keep reporting a full output buffer while consuming no input. The output just keeps doubling. The helper should give up on such a stalled conversion and return nothing, as it does for other failures.

Today Iconv runs ::iconv in a loop. On success it moves on to the reset sequence, and it stops when that succeeds too. On E2BIG it doubles the output buffer and tries again, and any other errno ends the loop. That assumes a full buffer always means progress is possible with more room. The JIS X 0213 decoders break that assumption: they can emit the second character of a pair over and over, fill any buffer, and never advance the input pointer. So the buffer grows without bound. This probably shows up now because the charmap reader starts accepting pairs of code points, and the conversion checks feed them through.

The fix is to remember `in` before each call and count consecutive E2BIG returns where it has not moved. If the input advances, the count resets. After 8 such returns in a row I set ok to false. I'm not putting a fixed cap on the output size, because a long but legitimate conversion would trip it. A few stalls in a row are normal, since the buffer may be small at first, so a single stall can't be the signal. The reset pass passes no input, so `in` never moves there. If it hits E2BIG repeatedly, it would count as a stall too. The header comment should list stalling as a failure case. A test should feed a stalling JIS X 0213 sequence and expect nothing back, and check that an ordinary long text still converts.